The headless tests can only start a child with its error and output going to files. I need tests that control the child's standard descriptors directly, opening, duplicating or closing them, plus extra environment variables such as a file-size limit. That would let me check how headless mode behaves when its output is broken or restricted.

ChildProcess today has constructors that route the child's error and output to files, and one that sends errors to a pipe. Each builds its own posix_spawn_file_actions_t and passes it to Spawn. There is no way for a test to say "close stdout" or "point stderr at this descriptor". I want a test to check what the headless child does when its standard descriptors are missing or limited. So I'm adding a constructor that takes a std::function receiving the file actions. The caller fills them in, and the constructor initialises the actions, calls Spawn, then destroys them. This is more general than adding one more fixed variant per scenario, and it reuses Spawn unchanged.

The header needs <functional>. HeadlessFixture has to store the callback and extra child variables, then pass them into Start in place of its files when set. The child side probably reads MAVREK_TEST_FILE_SIZE_LIMIT and calls setrlimit. Tests should pin down that a closed descriptor or a size limit produces the expected exit and messages.